Long names and titles are still cut at a fixed byte count, both when a form value is bounded and when the message block shows a long record line. With Shift_JIS text, the cut can split a two-byte character and leave a stray lead byte that garbles the page. Cuts should fall only between whole characters, while short values keep all their bytes.

Today block_value reads a record line and, when it is over 100 bytes, simply sets n to cut. form_field likewise stops at its bound, which is 101 bytes, whatever byte lands last. For a run of "あ" (82 A0), 101 bytes means 50 characters plus a lone 0x82, and 100 bytes from "x" plus 50 characters ends the same way. I'll have block_value keep only the whole characters within cut bytes. form_field will drop a final lead byte only when the value was really cut. A value that ends naturally on "%82" keeps it. Knowing whether a byte is a lead means walking from the start in one- or two-byte steps. Looking at the last byte alone isn't enough, because trail bytes overlap the lead ranges.

The test expectations need the same rule. expected_field and shown_value should drop a last lead byte that begins a character after a cut. The posting test should pin it all down. With 51 "あ", the stored name holds 50 characters (100 bytes) and the title "x" plus 50. The shown title is "x" plus 49. A record whose fourth line is "x" plus 50 characters, run through render_step, should show only "x" plus 19 characters, so the shorter cut there is checked too. FormField tests cover the even-offset case, where the value drops to 100, the odd-offset case that stays at 101, and an uncut trailing lead byte.